Each pedal currently builds and runs two separate resampling wrappers, one per stereo channel, each with its own rate conversion, low-pass state and buffers. That doubles the conversion work on the audio thread, and because the two channels are swapped in one after the other, a block could probably pick up a new model on one channel and the old one on the other. I want each pedal to hold one wrapper carrying a model per channel that share a single conversion pass, installed and freed as one unit. Per-channel model state must stay independent.

Right now a pedal owns a `ModelPair` of two `ResamplingModel` wrappers and publishes them through an array of two atomics. `createModelPair` calls `createProfileModel` twice, so the profile JSON is loaded and parsed twice and two complete wrappers are built, each reset and prewarmed on its own. `swapModels` loops over the two channels, storing `active[0]` and then `active[1]`. The audio thread never takes `modelLock`. So between those two stores a block can probably read a new model on one channel and the old one on the other. The resampler side also pays twice: two interpolator pairs and two low-pass chains run per block, and a paired low-pass helper exists only to interleave two separate filters.

I am collapsing the pair into a single wrapper per pedal. `createModelFromDocument` gains a `channels` argument. It builds that many `amp::DSP` instances from the same document, each its own object with its own state. Each is checked for one input and one output channel and set to its smallest slimmable size. All of them go into one `ResamplingModel` holding a `Models` array. If any channel fails, the whole wrapper comes back null. A pedal that is half loaded would be worse than one with no model at all. `createProfileModel` asks for `ResamplingModel::kMaxChannels`. I also considered keeping two wrappers and putting a lock around the swap. I rejected it because the audio thread must never wait, and it would still leave the duplicated conversion in place.

With a single pointer per pedal, `swapModel` becomes one atomic store plus a `std::swap` into the owning slot. The old wrapper ends up in the caller's `unique_ptr`. The existing rule stays as it is: the installing thread waits for `blocksProcessed` to advance or `blocksInProgress` to reach zero, then frees it. `installModelIfCurrent` now takes the pedal index and reads `requestedProfile` directly. The caller no longer threads through references to the owned, active and requested arrays, and the generation and prepared checks are unchanged. The early return in `parameterChanged` now needs only one non-null check. The comments that spoke of "the channel" losing its model now speak of the pedal.

The `channels` argument is clamped to between 1 and `kMaxChannels`, so a bad count cannot index past the array. The header default of 1 keeps existing callers of the static function building mono wrappers. A mono wrapper still has to work inside the resampler, so the lane-templated paths probably need to handle one lane as well as two. Document parsing is still done per channel with `amp::create_dsp`. That repeats the build, but it is the simplest way to get truly separate state.

Elsewhere, the header drops the `ModelPair`, `OwnedModels` and `ActiveModels` aliases. `getActiveModel` loses its channel parameter and `hasActiveModel` goes away, so every caller of those needs a look. The resampler has to carry its filter and FIFO state per lane, running the low-pass templated on the lane count and compacting all lane FIFOs together. `processBlock` presumably needs to hand both channel buffers to one wrapper call, and I still need to check that. Latency reporting should read a single wrapper per pedal.

Tests should pin down several things. `createModelFromDocument` with two channels returns a wrapper whose two models keep independent state, so feeding different signals gives different, channel-correct output. A document that is not one in and one out yields null for any channel count. Out-of-range channel counts are clamped rather than crashing. After a load, `getActiveModel(pedal)` is non-null exactly when the profile built. A refused install leaves the previous wrapper active. Output at 48000 Hz should match the per-channel results from before, and off-rate output should match within the resampler's exactness.